Redrawing the chart is slow on high-DPI screens. With several sets of a few hundred points each, most of every frame goes into drawing the sets' lines, so resizing or live updates stutter on a 2x or 1.5x display. The lines should be drawn much faster, and they should look exactly as they do today at every device pixel ratio. That means the same pens, the same clipping to the plot area, lines lying along the plot's edges still visible, and points far outside the axis range still drawn as lines toward them.

Each set today is a QLineSeries attached to the shared x axis and to the linear or log y axis, and the chart draws it itself. As far as I can tell, that drawing makes one painter call per segment. With hundreds of segments per set and antialiasing at a device pixel ratio above one, the per-call overhead in the rasterizer is what costs most of a frame. Nothing about the data is the problem. The expense is in how many separate calls each set goes through.

I don't want to replace the series, because they still do real work. They hold the points, carry each set's pen and colour, and drive the axis attachment and the mapping. So I'll keep them, set their opacity to 0, and add my own QGraphicsItem as a child of the chart at a z-value of 4.5, above the grid and axes, where the series sit. Its paint maps each visible series' points through chart_->mapToPosition with that series, builds a QList<QLineF> of segments, and issues a single drawLines per set with series->pen(). I'll use drawLines rather than a polyline or a path so the joins and caps stay per segment, as the series draw them. That should keep the pixels identical. A polyline would change the joins.

Three edge cases need care. The first is clipping. The plot area isn't pixel-aligned, and the series' own output apparently still shows a line that runs exactly along the top or right edge. So I'll widen the clip at the far edges by the fractional remainder, to whole pixels, and never past them. The second is far-off points. A value like 1e4 on a 0..100 axis maps to huge coordinates, so I'll clamp each mapped point to the plot area padded by 1e6. The visible part of the segment only moves by a negligible fraction of a pixel, and the rasterizer never sees out-of-range coordinates. The third is series that are hidden or have fewer than two points; those are skipped. On the log axis, unmappable values such as -1 go through mapToPosition just as the series would send them, and the tests should confirm that this matches.

Other things have to change with it. The item keeps its own copy of the plot area and needs prepareGeometryChange, so I'll wire QChart::plotAreaChanged to a setArea on it. Chart gets a QGraphicsItem* lines_ member, with a forward declaration in the header, and draw() calls lines_->update() so new data repaints. The item is tagged with data(0) = "set lines" so tests can find it.

The tests should render the scene at ratios 1, 1.5 and 2 into an image, once with my item and once with it hidden and the series' opacity set back to 1, and require the two images to match. The cases should cover zigzag data, values past the range, lines along the top and bottom edges, and a logarithmic axis with a non-positive value. A separate test should pin that points far off the plot still produce visible lines.